The multi-map texture handles two things by itself that other maps also need. Each entry is either a sub-map or a plain colour. The viewport shows the first sub-map that is set. Both behaviours are hand-written inside this one class, so any other map that wants them has to copy the code.

I want that behaviour moved into shared pieces that other maps can reuse. What the map renders and what the viewport shows must not change. The script eval functions should also let tests choose the material ID, face, node, back-face and material-editor context.

Right now MultiMapTex derives from TexmapTemplate and keeps a private Item struct holding a map pointer, a colour and a precomputed intensity, the mean of r, g and b. Update fills each Item field by field. EvalColor, EvalMono and EvalNormalPerturb each repeat the same test: use the map if it is set, otherwise use the colour or intensity, or a zero Point3 for the normal. The class also overrides SupportTexDisplay, GetActiveTexHandle and GetVPDisplayDIB, and all three forward to firstSubMap(). That is exactly the kind of code another map would have to duplicate. So I'm making Item an alias for a shared MapOrColor type, built from a map and a Color and exposing evalColor, evalMono and evalNormalPerturb. I'm also basing the class on SubMapDisplayTexmap, which does the three viewport forwards through a protected virtual displayMap(). I rename firstSubMap to displayMap and keep its loop over MAX_ITEMS slots unchanged.

I still need to check two things in MapOrColor. It must compute the same intensity, and it must turn the colour into an AColor with alpha 1, as the old code did. Update still reads it.map and calls Update on it, so map must stay a public member. If no slot has a map, display support must still report FALSE with a null handle or DIB. Tests should cover several things: the chosen colour and mono value for colour-only slots, map-backed slots, normal perturb for a colour slot, and viewport display following the first set slot. Selecting by material ID needs a way to set the context from a script. That is why the eval functions take an optional context table.